The picture list's column headings can be wider than their fixed column widths. When that happens the header cuts the text off, and a right-aligned heading loses its beginning, so it becomes unreadable. A heading that is too long should be trimmed at the end with an ellipsis, and the full heading should stay available when the user hovers over it.

Today AddColumns puts each heading from kColumns straight into the header item, sets its alignment, and resizes the section to the fixed layout.width. Long headings such as "Picture File Size(Bytes)" in a narrow column overflow that width. The header then clips them based on alignment, so right-aligned text loses its start. One fix the code suggests is widening the columns, but the widths are deliberate, and a test already checks that section 1 is 100 wide. I will elide the text myself with the header's fontMetrics and Qt::ElideRight instead. The width available for text is layout.width minus both header margins, taken from the style's PM_HeaderMargin metric. The untrimmed heading becomes the item's tool tip. A heading that already fits passes through unchanged.

After this, the header text may differ from the full heading depending on font, so tests can no longer compare text() reliably. The test should compare each column's toolTip against the full heading and keep checking that section size. I will also hold the header in a reference so it isn't fetched from the list repeatedly.